The class that reads and writes a child's per-character learning record is still called a "progress" file. Everywhere else (DataFiles roles, Family::memoryPath) it is a memory file. The class, its header and the code using it should be named after the memory file so the naming is consistent and no longer confusing.

In this member-check file, the Tally check recognises old memory files and per-child Memory role files. It runs their bytes through ProgressFile::parse, reports the file as unreadable when the result is not ok, and otherwise counts it as an old or current memory. That behaviour is fine. Only the name is wrong: the type is called ProgressFile while the role it parses is DataFiles::Role::Memory. So the include moves from data/progressfile.h to data/memoryfile.h, and the ParseResult type and parse call take the MemoryFile name. The logic stays the same.

A plain rename is better than keeping a ProgressFile alias, which would leave two names for the same thing. The rename reaches several places. These are the implementation, including the MaxProgressBytes constant and its comment, the fuzzer's messages, and ProgressWindow, which still calls its table "progress" because that is the window's own concept. The header line written into the file stays as it is, so existing files still parse. Tests need no new assertions, but they should still build and pass, and old and new memory files should be tallied as before.